The tune window's frequency and mode commands, and the raw-command test, only work over the rig's serial line. When the radio is reached through "Hamlib rigctld", they have no way to talk to it. Users of rigctld should be able to tune and set mode from the program. Raw commands, which rigctld does not accept from here, should get a clear message instead.

Today RigCommandWindows::connectRig takes the poller and the serial RigLink and hands both to makeRunner. makeRunner builds a fresh RigCommandRunner, cancelling the previous one first. The runner knows nothing about rigctld. The constructor calls makeRunner with the idle poller and no link. ProgramPorts now owns a RigctldConversation and gives it to the rig poll driver. So the command windows need the same pointer, and the runner can send its requests through it and wait for the answers.

I'll add a RigctldConversation* parameter to connectRig, defaulting to null so other callers keep compiling. I'll also add it to makeRunner and pass it on with runner_->setRigctld. The idle construction passes null for both. A forward declaration is enough in this header. Because a reconnect rebuilds the runner, the pointer is fresh each time. Tests should check that a runner wired with a conversation issues requests through it. They should also check that a raw command toward rigctld reports kNoRawToRigctld rather than sending anything.